The clone driver and the QMF file reader each keep their own hand-written bitmap of which image addresses have been received, and each has its own code to build the expected set from the address ranges and to compare the two. The driver marks received bytes one bit at a time and grows its buffer as it goes. I want a single shared way to record address coverage and compare it with what was expected. It should tell "data outside the expected ranges" apart from "expected data missing", and both callers should keep their current error codes.

Today `AcceptData` in the clone driver calls a local `SetBit` for every received address. It resizes the `cmcBuff` in `result_->coverage` whenever the address goes past its end. `CheckCoverage` builds an expected bitmap of `(imageSize_ + 7) / 8` bytes from `ranges_`, clamping each range to `[0, imageSize_)`, and then compares it byte by byte. A longer received map, or any received bit that is not expected, gives `kDataOverflow`. Any expected bit that was not received gives `kMissingData`. The QMF file does the same job with its own `ClearCoverageMap` and `MarkCovered`, which fill whole bytes for speed. It also keeps an `expectedMap_` member and resizes `readMap_` before comparing. The two copies use different containers and different marking code, and that split is the real problem.

I will put a shared coverage type under clone. It is sized to the image and built once at bind or start. It offers a range `Mark(start, end)` with an inclusive end, plus a comparison against an expected coverage that returns None, Outside or Missing. Outside is checked before Missing, as both callers do now. Each caller then maps those three results to its own codes: `kDataOverflow`/`kMissingData` in the driver, and `kData`/`kCoverage` in the file. I prefer this to keeping the bitmap in `cmcBuff` and sharing only `SetBit`. Sizing up front removes the growth path, and range marking keeps the QMF speed for full images.

Edge cases need care. The end passed to `Mark` is `address + n - 1`, which I widen to 64 bits so it cannot overflow. `Mark` has to clamp ranges that start below zero or run past the image, because the driver used to clamp explicitly and I am dropping that loop. Received data is already limited to the image by `IsInsideImage`, so the driver's old "received map longer than expected" case no longer needs its own check. `Start` must reset `result_->coverage` to the image size, and the QMF `SetImage` and `BeginRead` must reset `readMap_`. Both headers need the new include. `expectedMap_` and the `CoverageMap` alias go away, and the `SetImage` comment changes to match.

The driver test copies the result's coverage directly now. Its full-read check reads the raw bits through an accessor. The storage may round up beyond the radio's memory, so the test should pin that every byte covering the memory is 0xFF and every byte beyond it is zero. That means every address is received and nothing outside it is.